Error messages about a connection hide its password in the wrong places. With the password "zep", the word zep, the name zep.n, or a path through a folder zep-demo all come out as "********". Meanwhile a connection string that a message quotes can still show another connection's PWD or PASSWORD value. Messages should mask password values in connection strings, and the secret where a quotation holds it alone, and leave every other word as written.

Today MaskSecret replaces every occurrence of the secret that continues no word. Word characters are letters, digits, '_' and UTF-8 bytes, so "select zep from n", "zep.n" and "/no/such/zep-demo/x.sqlite" all lose text that is not a password. Separately, MaskOdbcSecrets masks PWD/PASSWORD values, but only where the key follows the start, a ';' or a '{'. That misses a connection string a message quotes, as in select 1 from "Password=zep". I want one shared MaskPasswordValues in the connection-string code, and MaskOdbcSecrets should simply call it.

A key should count when it begins the text or follows a blank, tab, line break, ';', '{', '(', '[', a quotation mark, a backtick or a comma, but not when it continues a word or path ("DSN=myPWD="). The value runs to the next ';' or line end. A {..}, ".." or '..' value runs to its closing mark, where a doubled mark stands for itself, and then on to ';' or line end. A mark never closed takes the rest of the text. MaskSecret first masks the password values, then masks the secret only where a quotation holds it alone.

The tests need updating. zep_work, zep, zep.n and the zep-demo path should read as written. "x;PWD=zep;y" should become "x;PWD=********;y", and the errors test should quote "Password=tiger" in place of the bare word.